The event info panel's "Best Time" line can be wrong. It picks the best mark straight off feet and inches and counts every mark, including wind-aided ones. A hand-timed mark shows up with no sign that it was hand-timed, and it is compared as if it were electronic. A wind-aided mark can even be named the best. The PR lists and team reports are being updated so that aided marks never count and hand times are ranked and shown fairly. The panel should do the same, so that all of these screens agree.

Right now InfoPanel::event runs one query over Event_to_Runner joined to events, meets and runners. It keeps only rows where feet or inches is nonzero, limits them to the season, orders by MarkOrder::bestFirst on s.feet and s.Inches, and takes one row. The Timing column never enters the ordering, and aided rows are never excluded. MarkNotes::printedOf(best) prints the mark, so a hand time looks like any other. The other report code is moving to HandTimes::bestFirst, HandTimes::ranked and HandTimes::shown, with s.Aided = 0 filters or aided handling. The panel is the odd one out.

The fix follows those callers. I add "AND s.Aided = 0" to the WHERE clause and order with HandTimes::bestFirst, passing s.Timing as well as feet and inches. Ranking stays in SQL because LIMIT 1 depends on it. Pulling every row and sorting in C++ with ranked() would be slower and would drift from the SQL ordering the event report uses. For display I compute the typed value with MarkOrder::value from the Measure1 and Measure2 fields. I read Timing, treat "h" as hand-timed, and call HandTimes::shown with printedOf as the fallback text. The best record is fetched later, probably from a view by JoinPin, and those field names need a check there. The relay branch is untouched.

There are edge cases. If only aided marks exist, the panel now reports that no mark has been recorded. That is consistent with "never a record", though it could surprise someone. Field events should be unaffected if HandTimes leaves them alone, and I should confirm that. Tests should cover four things. An aided mark that beats a legal one must not be chosen. A hand time must rank against a slightly slower electronic time as the shared rule says. A hand-timed best must show its hand marking. A season with only aided marks must give the no-mark message.